The monkey test's memory figures are hard to read when it runs under the address sanitizer. Today it reports only the resident size, once after 1000 steps and once at the end, plus in the progress line every 1000 steps. Under the sanitizer that number also counts the freed blocks it keeps aside and its own bookkeeping, so real leaks or growth in the program's heap are buried in that noise. I want the report and the progress line to also show the heap the program itself holds, when that figure is available, so growth across a long run can be judged.

Right now the monkey runner samples ResidentKiB() at step 1000 into m_rss1000, alongside m_size1000 for the project text size. It prints the resident size again at the end in report(), and it includes the current resident size in the progress line written every 1000 steps. When built with __SANITIZE_ADDRESS__ the file already defines QV_MONKEY_SANITIZED and includes the sanitizer's common interface header. In that build the resident size is swollen by the freed blocks the sanitizer holds back and by its shadow and metadata, so comparing the two samples says little about whether the program's own allocations grow.

The sanitizer's allocator can report the bytes currently allocated through __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself next to the existing include rather than pulling in another header. I wrap it in a small HeapKiB() helper that mirrors ResidentKiB(). It returns KiB, and it returns -1 when the build is not sanitized, because without the sanitizer there is no cheap equivalent. An allocator-specific call such as mallinfo would tie the tool to one libc, and resident size already covers the unsanitized case well enough. I considered deriving the heap from resident size minus some estimate, but that is exactly the noise I am trying to remove.

I add m_heap1000, sampled in the same step-1000 branch as m_rss1000. report() prints an extra "memory (heap in use)" line only when m_heap1000 is not negative, so unsanitized reports that reach step 1000 keep their current shape. The m_heap1000 field starts at 0, so a run that stops before step 1000 under the sanitizer would print 0 for that sample. That matches how m_rss1000 already behaves. The progress line always prints "heap … KiB", which shows -1 in unsanitized builds. That is acceptable for a diagnostic stream, but anything parsing that line probably needs a look.

To test this, run a sanitized build and check that both the progress line and the report show a heap figure well below the resident one. Then run an unsanitized build and check that the report has no heap line and that the progress line shows -1.